The rig's relay actions trust replies they should not. Toggling the flash decides from whatever comes back: an "OFF", a reply to some other command, or garbage all count as "on", so relay 0 gets switched anyway. A slow module's late answers to earlier commands can land in front of a state reply and confuse it. When the shutter pulse or the two-shot sequence stops partway, the rig can be left with the shutter open or the flash switched. I want a reply that is not a clear state to fail the action, naming the reply. A sequence that stops must put its relays back first.

Today queryRelay returns whatever collectReply gathers. That read is bounded by a first-byte timeout and a limit, and a query with no first byte is resent. The toggle then decides with readsOff, so any reply without "off" at position 15 counts as on and gets switched off. The tests show this: "OFF", "ad 0 ... off" and "garbage" all lead to "relay off 0". The cause is that nothing checks the reply is actually this query's answer. Also, a slow module can still be answering earlier switching commands when the query goes out, and the leftover "relay off 1 ... >" sits in front of the real reply.

I'll give collectReply the query's echo. It drops switch answers at the front, and anything that a prompt ends before the echo. It only counts the reply as whole once it starts with the echo. It will return whether anything was heard at all, so a query answered with silence can be sent once more and then raise NoAnswer. A new relayOn checks the reply through protocol::readState. It throws SerialError: NotUnderstood for a reply that is not a state, NoAnswer for one that stopped short, and shownReply gives the reply in the message. I keep readsOff for the final decision, so understood replies behave as before. I could just tighten readsOff instead, but that can't tell "unfinished" from "wrong", and it can't strip leftovers.

For stopping early, the pulse wraps its steps so that endShutterQuietly always sends "relay off 1". It is noexcept and swallows its own failure so the original error comes through. The sequence records the flash state its first toggle read and counts the switching commands to relay 0. On a stop it commands relay 1 off, and relay 0 back to the start state if the flash was switched, then rethrows. Tests should cover these cases. Each bad reply gives its failure kind, the message contains the escaped reply, and only "relay read 0" is sent. Leftovers in front are ignored. A bad shutter reply still ends with "relay off 1" and the idle caption.